Saving an interface definition has several faults. Character 255 ("ÿ", an ordinary letter in our code page) is silently dropped from every column, so SQL text, file names, qualifiers and filter values lose letters without warning. It should still go from field names, operators and compared values, and character 0 should still go everywhere. If the database link drops at commit, the operator gets a vague "Error no especificado" and cannot tell whether the old definition survived. After a failed save, the window switches to "new" mode, so pressing F9 again saves a modified definition as a new one.

Today the store strips both character 0 and character 255 from every column it writes, including Nuevo_Valor and the origin of an assignment. The test pins that down: a dirty value made of NUL, "A", 0xFF and "B" comes back as "AB" in every position of the header, detail, assignment and filter rows. Removing NUL everywhere is right. Removing 0xFF everywhere is not. In the suite's code page 0xFF is "ÿ", a real letter, and in free text the user typed it on purpose. Only in the columns that hold field names, operators and compared values is there a reason to keep the old filtering. I keep the cleaning per column. One sanitiser for all columns would be simpler, but it is exactly what loses data now.

The test has to say, for each row and each column, which filter applies. I'll build the expected rows from a small list of values per row, "AÿB" where the text is free and "AB" where 255 is dropped, and join them with '|'. That lets a reader check each column against the order the columns are written. The header keeps ÿ in everything except its fixed "D" and "0". The filter row keeps it in all four columns. The detail and assignment rows mix the two. The test name changes to say that 0 goes from every column and 255 only from its own.

The second problem is the commit. When the link is lost at ConfirmarTransaccion, the operator currently gets the same "Error no especificado Grabación abortada! " as any other failure. At that point it is truly unknown whether the write landed. So the store reads itself again and tells the operator plainly that the definition "no quedó grabada". That needs one more statement inside the transaction, right after Begin, that checks the name. The statement counts the failure-injection test relies on therefore grow by one: begin, name check, five removals, eleven rows and commit for a Modifica, and begin, name check, five removals and commit for a Borra. I'll write that breakdown next to the assertion so the count isn't a bare sum.

In the failure loop, every injected failure still has to leave the previous definition in place. The only difference is the message. A lost link at commit now expects a box that contains "no quedó grabada: Vieja", shown with vbOKOnly plus vbExclamation. Every other failure, including a failed statement at commit while the link is up, still expects the generic message. I match on "contains" because the message probably has more wording around the name, and I only want to pin the part that matters.

The window has its own fault. FrmTA_Interfaces::Pradvel1_ClickBoton always sets bNuevo to true and clears bModifica after GrabarInterface, even when bErrorValidacion says nothing was saved. It then only skips Inicializa. A second F9 then saves a loaded definition as a new one. I'll save bNuevo and bModifica before the call. On error I'll restore both and return. On success the reset and Inicializa run as before. The bBorrar reset before saving stays as it is.

The window test GrabacionQueFallaConservaLaVentana currently asserts bNuevo after a failed save, with a comment saying that is what the command leaves. It changes to expect bModifica true and bNuevo false. It still checks that the stored definition is unchanged, bErrorValidacion is set, and the edited fields and grid are kept. It is probably worth checking whether other callers depend on the old flag reset after a failed save.